On the external port sheet, every pin's function, direction and logic cell can be edited whatever the port modes say. When a port mode is set to its dedicated function (serial interface, external PTT, AF output, ignition sense, horn, unused), the pins that function uses should not be configurable as general ports. While a mode holds a pin, that pin's cells should read "----" in grey and ignore keys, typed text and list answers. The stored values must be kept, so that switching the mode to its "General" entry brings them back and they can be edited again.

Today a port function, direction or logic cell goes through the setting-cell path like any other setting: `indSettingCells::Handle` looks up the row and hands the call to `indSettingCell::Run`. Nothing in that path consults the port modes. So I/O 1–4, I/O 9, input 1 and output 1 accept edits even while the initial data leaves each mode at value 0, its dedicated function. The existing choices test relies on this, and it edits all eleven pins freely.

The fix I want is a check at the top of the setting handler, before `Run`. It asks which pin a cell belongs to and whether a mode currently holds that pin on the working image. If a mode holds it, the call shows dashes, returns no result and stops. The pin-to-mode map belongs with the key cells, which already own the port sheet's special behaviour. A port mode holds its pins only while its value is 0. The serial mode holds two pins (I/O 1 and 2); external PTT, AF output, "none", ignition sense and horn hold I/O 3, I/O 4, I/O 9, input 1 and output 1.

I could clear or overwrite the pin bytes whenever a mode takes a pin. That would lose the user's earlier setting, and the wanted behaviour is that values survive a round trip through the dedicated function. I could also gate this per row in the setting table, but the hold depends on another cell's live value, not on the row. Deciding it per call against the working image is simpler and always current.

The main test has to cover each holder in turn. The initial value of each mode should be 0. I seed each held pin with a function byte (Monitor) and an Output direction. Then, for every held cell, I check the display text is "----" in grey, and that space, backspace, return, typed text and a list answer all leave the image byte-for-byte unchanged. No list window may open either. After switching the mode to general, the seeded values reappear and edits are stored. Switching back shows dashes again, but the edited bytes (function 6, direction Input) remain. Cells of other modes must stay held while one mode is general, which I check on output 1 when the current mode isn't horn. I/O 5 belongs to no mode and always reads normally. I index pins with a helper that steps three cells per pin from `CL_ExtPort_InOut_1`, and I assert it lands on `CL_ExtPort_In_1` and `CL_ExtPort_Out_1_Logic`, so a renumbered cell table fails loudly.

The existing tests need changes. The choices table keeps only I/O 5–8, which no mode holds. The "Public address" entry (Press(8), stored as 11) moves to I/O 8 at `A::kPorts + 7`, with a note that I/O 5–8 are always general. The save-and-reopen test edits output 1, so it first presses space on the horn mode to free that pin.

While I'm here I also want a round-trip test over every entry of the key, option, LED and port lists, with all modes set to general first. Each entry should be stored as its own value and read back as its own text, and no list may contain two entries with the same value or the same text (compared case-insensitively). For keys, the test also types each entry by text. It skips the two fixed dial keys and expects the " /L" suffix on the external emergency key. It then checks that the high/low option there keeps the function byte.